The night town's street lamps leave no pool of light on the ground. Grass and asphalt look evenly lit everywhere because the surface ambient colours are strong and the lamps' lights do not fall off with distance. The ground is also built from cells too coarse for per-vertex lighting to draw a bright patch under each lamp. The goal is a dark town ground that brightens visibly near each lamp, with the building walls carrying more of the light. The fly-through must still read as lit rather than black.

Today `ground()` lays a 30 by 30 grid of 50-unit quads, grass or asphalt by whether the cell centre falls in a street. Each lamp's light comes from `lamp_light`, which places it through `local_point` at 25 across from the pole and at a fixed z of -19, not at a height measured from `GROUND`. The lights have no falloff with distance, so a light's effect on the ground depends only on the angle it strikes at. From that height the angle barely changes across a 50-unit cell. On top of that, the grass and asphalt ambients (130/150/130 and 70/70/80) are high against their diffuse values. Together these give an evenly lit plain with no pools.

The fix has three parts, and they only work together. First, I hang the light low, `GROUND + LAMP_LIGHT_HEIGHT` with the height at 16. The light then falls steeply on the ground only within a short distance and merely grazes it farther out; without real attenuation, that is the only way to get a pool. Second, I cut the ground finer near each light, because per-vertex lighting over a 50-unit quad would smear any pool away. Third, I move the balance from ambient to diffuse. Grass drops to ambient 100/120/100 with diffuse 165/185/150. Asphalt drops to ambient 30/30/36 with diffuse 100/100/112. The three wall materials get their diffuse raised so that lit facades hold up the picture.

I could refine the whole grid instead of only the cells near a lamp. That would multiply the ground's vertex count by sixteen for no visible gain, since far from the lamps the lighting is nearly flat anyway. So a cell is cut into 4 by 4 quads of 12.5 units only when its centre lies within `reach` (75) of some lamp's light in both x and y. Otherwise it stays a single quad. The street test still runs once per 50-unit cell, so sub-quads inherit their parent's material and street edges do not move. Texture coordinates come from each sub-quad's own corners divided by `tile`, so the grass texture stays continuous across cut and uncut cells. Two lamps whose reaches overlap just mark the same cell once, which is fine. Adjacent cells with different cut counts leave T-junctions at their shared edges. The ground is flat, so this should not crack, but I should look at it in the renders.

Because `ground()` now needs `LAMPS`, `lamp_place`, `lamp_light` and `local_point`, these have to move above it. I drop the old `lamp_light` near `lamp()`. I should re-read the comment on `lamp()`, which says the light hangs just below the head so the head's underside is lit. With the light now placed relative to the ground, that may no longer hold, and the comment or the head's look may need adjusting. Whatever exports lamp positions to the show probably goes through `lamp_light`, so it picks up the new height without further edits.

A darker ground lowers the overall brightness of the town fly-through. The brightness checker's lower bound on window means has to come down from 0.12 to 0.10, and its failure message must match. Its comment should explain that the town is at night, with the lamps' pools and the lit walls carrying the light. The "no still more than half black" rule stays, and it is the real guard against going too dark.

For tests, I want the fly-through windows to pass the relaxed brightness check with no black stills. A mesh-level check could pin down two things: ground quads within reach of each lamp light have 12.5-unit sides and the rest keep 50, and every lamp light sits at `GROUND + 16`. Finally, renders should show a distinct bright patch under each of the eight lamps.